A reference file that contains one reference longer than a reference file may hold cannot be opened today. Mapping stops with a "reference too long" error, so the user cannot get at any of the other references in the file. Such a file should open and read normally. The structure check should then flag the oversized reference as faulty in every scope, and index building should still cut every block at its true length. Separately, an import should dump a reference that would be too long to write instead of writing it.

Right now `BuildMapOf` refuses the whole file as soon as one entry is too large. I am dropping that refusal, so oversized entries will reach the rest of the code. `BlockStream` slices the streamed text with `e.offset` and `e.length` taken straight from the `MapEntry`. For an oversized reference that stored length is probably not the real one, since the field likely cannot represent it. The slice would then be cut short, and `IndexBuild::Read` would receive a wrong block. The reader can report each reference's true length, so the stream should ask `ReferenceReader::Length` for it instead of trusting the map field.

I change `BlockStream` to take the reader itself. It keeps `map_` from `reader.Map()` for offsets and the entry count, and it adds a reader reference for lengths. I would rather not pass a second lengths vector alongside the map, because that would duplicate what the reader already knows. The reader is held by `IndexBuild` for the whole read, so the stored reference stays valid. The length comes back as a 64-bit value, so the end-of-data comparison needs no widening of the offset. It must be cast to `size_t` for `substr`. A long block will usually span several chunks. The `pending_` buffer already covers that case, and it stays correct as long as the break test uses the true length.

With the file now openable, `CheckReferenceStructure` marks an entry faulty when `reader->TooLong(i)` is true. The header comment needs to say so too. A test should open a file with a reference carrying a 70000-character field and check that it is faulty under both `All` and `Names`. The importer should dump the 100 KB-line record, so the driver test expects one reference written and one dumped.